The console's screenshot program captures the import, the status-word tip, the history window and the reply-decoding tips. It does not yet capture the new Utilidades > Ejecutar guión... feature. Without those pictures, the documentation cannot show an operator what a script run looks like. That means the box that reports the counts and names a failed line, and the history where each line carries its verdict. The program should run a small card script in which one expectation is not met. It should then save the end-of-run box and the history window beside the existing shots.

The screenshot program writes its sample command files into the working folder. It then starts the main window and drives menu items through `choose`. It saves chosen windows with `shots.save`, and it uses `WhenShown<QDialog>` for boxes that appear modally. The history is already captured once by finding `HISTORIAL$WINDOW`, settling it, widening it and saving it. The header comment lists every PNG the program produces, so the two new files belong in that list as well.

First the program needs a script file. Next to the command files it writes, I'll write `card.kvs` with four lines: a `send 20 00 80` expecting `9000 3B *`, an `isoin` select expecting `61??`, an `isoout` GET RESPONSE using `$SW2` expecting `9000 6F *`, and a read binary expecting `9000 56 45 58 42 *`. The comment says one of the four expectations is not met by the card, which is probably the last one against the emulated card's data. That needs checking against what the emulator returns, because a script where everything passes would not show the failed line in the box. If the file cannot be opened, I'll skip it quietly rather than abort, since the other shots do not depend on it.

To drive the run, I'll point `operatorSide.openFileAnswerer` at the script's path. `runScript` goes through `chooseOpenFile`, so this answers the dialog without a real file chooser. A `WhenShown<QDialog>` waits briefly, saves `script_box.png` and accepts the box. I'll clear the answerer afterwards so later steps do not inherit it. Then I'll reopen the history window the same way as before, widen it further (by 360) so each line's verdict text fits, and save `script_history.png`.

The order matters. The script shots go after the existing history shot and before `reader.info` and `help.about`, so the earlier pictures stay as they were. During the run, a key filter swallows keys and clicks; that should not affect the shot, because the box is handled by the `WhenShown` callback rather than by synthetic input. The check is that both PNGs appear, that the box shows the counts and the failing line, and that the history lists one verdict per line.